Kernel selection is named and documented inconsistently from one folder to the next. The spatial analysis header declares a select-kernels function whose verb-first name differs from the other folders' pattern, and it points readers to host/cpu.h for kernel levels, but the level enum is moving into a shared platform header. The header should follow the common folder-prefixed naming, point to the right places, and list every helper header the folder offers.

Right now this header declares select_analysis_kernels(int level) and says the level is explained in host/cpu.h. The simd_level enum is moving out of host/cpu.h into platform/simd_level.h. Other folders are taking a folder-first name for their selectors: prefilter_select_kernels, cli_select_kernels. So I rename this one to analysis_select_kernels and point its comment to platform/simd_level.h. Keeping the old name under a forwarding alias would leave two spellings, so I do a plain rename. That means every caller has to change with it. The central selection in kernel_select.cpp probably calls it and still needs a look, and so do any tests or the SIMD source files that reference the old name. The kernel-table header's own comment changes to the new name as well.

While I am in the header comment, I also note that driver/driver.h lists the stages, matching the pre-filter header's wording. I add columns_simd.h and ring_store_simd.h to the folder's file list, saying they hold code the SSE2 and AVX2 kernels share as templates over their vector types and are meant only for those files. The job entry points stay untouched. A build that links every caller under the new name is the real check. An existing test of which kernels are chosen at each level, if there is one, should keep passing once renamed.